The shared-installation test row that starts a trace session on another member's engine lock folder can pass without proving anything. Its trace configuration goes to a fixed, guessable name under /tmp and its output goes to the test's own scratch folder, which the attacking account may not be able to write to. If the trace manager never runs or its output never lands, the file is empty and "the victim's row was not seen" holds trivially. The row should keep its files with the attacking member and fail when the trace session produced no output at all.

Right now the trace row's shell command, run as the attacker, writes a printf-generated config to /tmp/kelpo-trace-<attacker>.conf and redirects fbtracemgr's output to traceOut, which sits under dir_.path(). The checker then pkills fbtracemgr, reads traceOut, and only asserts that the text does not contain "<victim> row". The test's final line removes the /tmp config. The weakness is that an unreadable or missing traceOut yields an empty string, and an empty string passes. The scratch folder is probably owned by the test runner rather than the attacker, so the redirection may fail silently. The /tmp name is also fixed and shared, so a leftover from an earlier run or another account could get in the way.

I will derive both paths from home(attacker): trace.conf and trace.txt. The attacker owns that folder, so the write and the later read both work, and nothing is left in /tmp. The explicit QFile::remove at the end can go, because the config now lives in the attacker's home, which the fixture probably cleans up with the account. I still need to check that. I keep the command shape the same, with a backgrounded fbtracemgr under timeout 60 followed by sleep 1. Only the file arguments change.

The key addition is EXPECT_FALSE(seen.isEmpty()), with a message saying the trace session said nothing at all. That turns a silent pass into a visible failure when the tool could not start or the output was lost. I expect a refused session to still print an error into the file, since stderr is redirected there too. So a non-empty file is the right baseline, and the "victim row" check then means something. The profile and document checks that follow every row stay the same.